The contest editor in the Trovalis form disables its option boxes in several places: after loading the form, after loading a selected contest, on cancel, and after a contest is successfully created or modified. These are the exchange, repeat rules, multipliers, bands, modes, points per km and the multiplier switch. Each place repeats the same block of calls, and the create and modify paths also repeat the same end-of-edit sequence. This makes it easy for one path to drift from the others when a control is added. The wanted outcome is one shared definition of "options disabled" and one of "edit finished", with no change in what the user sees.

Today the form turns off its editing options by calling HabilitaIntercambio(false), HabilitaRepeticiones(false), HabilitaMultiplicadores(0), HabilitaBandas(false) and HabilitaModos(false), then disabling RecibirPuntosPorKM and Multiplicadores. That sequence appears in Form_Load, in CargaConcursoSeleccionado, in Cancelar_Click, and at the end of both AltaConcurso and ModificaConcurso. The order is not identical everywhere. Cancelar_Click calls bands and modes first. Since each call only sets an enabled state on independent controls, the order probably has no visible effect.

AltaConcurso and ModificaConcurso end with a longer identical tail after the success message. That tail clears OperacionRegistro, calls BloqueaCampos(1), disables the options, calls servicios_->GeneraCategoriasAdmitidas(), calls ActualizaBotones() and puts focus on AltaReg. Both tails are word for word the same, so they describe one state: nothing is being edited.

I will add two private helpers and declare them in the class next to ConstruyeControles. DeshabilitaOpciones holds the seven disabling calls. TerminaEdicion is used by the create and modify success paths. It clears the operation, locks the fields, calls DeshabilitaOpciones, regenerates the admitted categories, refreshes the buttons and sets the focus. Each call site then replaces its block with a single call. Cancelar_Click keeps its own extra step of disabling SiglasONumeral and its branching on OperacionRegistro. I will not fold cancel into TerminaEdicion, because it follows a different path after disabling the options. Form_Load also keeps LimpiaFormulario and BloqueaCampos(1) where they are, before the new call.

I could have given HabilitaOpciones a boolean parameter to mirror the existing Habilita* functions. But HabilitaMultiplicadores takes an integer rather than a bool, and nothing in this code enables all seven controls together. A disable-only helper matches how the code is actually used.

The main risk is ordering. In CargaConcursoSeleccionado, disabling still happens after GeneraCategoriasAdmitidas and before FijaConcursoActivo, as it did before. In TerminaEdicion the sequence keeps the old order, so categories are still generated after the options are disabled and before ActualizaBotones reads the state. The cancel path now runs the seven calls in the helper's order instead of its own. I expect no visible difference, but it is the one spot where the execution order changes. The early-return error paths in AltaConcurso and ModificaConcurso, if there are any, do not reach the tail, so they behave as before.

A test should check that after a successful create and after a successful modify: OperacionRegistro is empty, the option controls including RecibirPuntosPorKM and Multiplicadores are disabled, and AltaReg has focus. After Cancelar_Click, the same controls plus SiglasONumeral should be disabled. After loading a selected contest, the options should be disabled while the contest data is still loaded.